The journal needs to remember each moved file's original access, so that undo can restore it. That means the transaction_items table gains a column. The undo test that fakes a crash-left journal writes rows with a positional INSERT, so it will break once the table has one more column. It needs to keep working.

In FinishesWhatACrashLeft, the `item` lambda builds journal rows by hand with "INSERT INTO transaction_items VALUES(...)". It supplies exactly eight values in schema order, from transaction_id through status. I am adding a nullable source_access column to the table, both in the schema and through a migration for stores that already exist. After that, a positional insert with eight values against a nine-column table is rejected by SQLite, so this test would fail before it reaches the undo logic.

The fix is to name the eight columns explicitly. Then source_access defaults to NULL, the same as for items that were journalled before the column existed. That case is the one this test should exercise anyway, because undo has to cope with a missing access.

I prefer this to appending a NULL to the value list. A named list does not depend on column order or count, so it will not break again the next time the table grows. The journal and index-upkeep tests that insert items by hand need the same treatment.